Each iterative-refinement solver (f04afc, f04ahc and possibly others) repeats the same branching to turn the refinement outcome into an error report. These copies can drift apart. I want that ending defined once, so every solver reports refusal, non-convergence and success the same way under its own name.

Right now f04afc and f04ahc each end with the same three-way branch on lu::RefineOutcome. On kRefused they pass the inner error record on with lu::pass_on under kName. On kNotConverging they raise QE_ITER_FAIL_CONV through qel_report. Otherwise they call qel_report_success. The code is copied, so a later fix to one copy could easily miss the others. The header that already holds refine in namespace qel::lu is the natural place for a small inline helper. It takes the outcome, the inner record, the routine name and the fail pointer, and makes the same three calls in the same order. Each caller then ends with one call. Because the helper is the last statement in each function, the early returns are no longer needed.

The helper has to keep the exact mapping, with no fourth case. Any outcome that is not kRefused or kNotConverging falls through to success, just as it does today. Other routines that use refine probably repeat this tail too, so I should check for them and convert them. A test should drive each of the three outcomes through one of the solvers. It should confirm that the inner code is passed on, that QE_ITER_FAIL_CONV is raised, and that success is reported, each under the caller's routine name.